When a MIDI file is cut short or has a damaged track, the load either fails outright or leaves the user unaware that part of the song is missing. The server should keep what it could read and tell the client what could not be read. The window should then show that as a line in its message area, with the file name in full.

I need the reply decoder to understand the new warning the server sends after a partial load, and this test table has to pin that down. Today "POK=Warning" would fall through to the second-field rows and probably produce nothing. The decoder gets split fields, so a file name such as "/songs/a=b.mid" arrives broken at every '='. I rejoin everything from the third field on with '=' rather than taking only f3, because f3 alone would cut the path short. The rejoined text is pushed as REPLY_INFO_TEXT with a trailing newline, so it appears as a line of the message area.

There are two cases to cover. A bare "POK=Warning" with no text must yield no event and must not signal an exit. A warning whose path holds '=' must produce one info event whose text is the whole rejoined string plus "\n". Both cases also assert that the exit flag stays false.